Several end-to-end recording tests each repeat the same setup: copy the debug archive, start the program driver at 320x180, and hold it at the first recording progress line. They also repeat the same loop that re-presses a key until it takes effect. This copy-paste makes the tests long and lets their details drift apart. The setup and the key retrying should each live in one shared place.

Today the shutdown stop-request test and the unwritable-index recording test each build their own ProgramRun::Options. Each copies run/debug/data.tlx into the work folder, points in_folder at program_driver, sets output_file, and lists "0", "--answer", "avi", "320x180", "--pause-at", "recording progress". Only the extra options differ: --hold-at in one test and --index-write-fails in the other. I'm adding a helper in the test support namespace that does that common setup and appends the caller's `more` arguments after the shared ones. Putting them after "--pause-at" changes the order in the index test. I expect the driver to accept options in any order, but that needs a check. I use std::filesystem::copy_file with work + "/data.tlx" because the helper gets a plain path string, not a TempDir.

The two tests also hand-roll the same loop, up to 20 presses with a 3-second wait each, because a key can go astray on a loaded machine. I'm moving that into press_until in a separate support file. It retries against a deadline and caps each wait at 3 seconds. It fails when the program stops running or time runs out. The converted tests should still pass unchanged.